The window identifiers are numbered, not named: FormId::Form2, Form5, Form9, Form12, Form13, Form15 and so on. Tests and callers have to remember which number is the circle, which is the quadratic and which is the temperature conversion. That makes the working tests hard to read and easy to get wrong. Every window should be known by the topic it covers: root, power, trapezoid, circle, rectangle, cuboid, triangle, sphere, cylinder, quadratic, temperature. A test case should then say in plain words which window it drives. No test should change what it checks.

Today the working tests pick a window by an opaque number. The circle case uses FormId::Form5 and the root case uses Form2. The quadratic discriminant case uses Form13, the cylinder Form12, the sphere Form9, and the temperature conversion Form15. The same numbers come back in everyResultFieldShowsItsWorking. That test skips Form15 because its working follows the chosen radio option, and it swaps in special inputs for Form13 so the quadratic has real roots. They also drive the separator test, the fault tests, and the table of left-to-right reading cases. A reader has to match each number to a topic by looking at the row label or the expected Arabic text. Nothing in the identifier says what it is.

The cause is just the naming of the FormId enumerators. I want each one to carry the name of its topic: Root, Power, Trapezoid, Circle, Rectangle, Cuboid, Triangle, Sphere, Cylinder, Quadratic, Temperature. I could add a comment next to each use, or a local alias in each test. Either would leave the numbered names as the real vocabulary, and every new test would repeat the guesswork. Renaming at the source is cleaner. It makes a wrong pairing visible at a glance, for example a row labelled "sphere" that passes Cylinder.

In this file the work is mechanical. Every FormId::FormN becomes its topic name, and nothing else about the cases changes. The inputs, the expected working strings, the field names such as Label2, Text4 and Option1, and the comments on why temperature is skipped all stay as they are. One line gets longer: the Calculate call for Temperature that carries the trailing "no option chosen" comment. I will rewrap it so the formatter keeps it within width, with the comment still on the argument.

Other files need the same treatment. The practice tests, the solution tests and the region tests all name windows by number, so they move to Circle, Quadratic, Temperature, Root, Power, Trapezoid, Rectangle, Cuboid, Triangle and Sphere as well. The region test currently includes the algebra PowerWindow header, and it will include the AlgebraTopics header in its place. In the practice test, window.work(exercise) gives way to a free WorkOut call that takes the window's topic, the exercise and the calculation's notation. kTopicWindows, the registry and the enum definition itself probably need a look too, so that no numbered name survives anywhere.

One edge case is ordering. kTopicWindows and the registry may depend on enumerator order or on the numeric values. I should rename without reordering or renumbering, so that a loop like everyResultFieldShowsItsWorking still visits the same windows. Another is the comparisons inside that loop, id == FormId::Temperature and id == FormId::Quadratic. They must still hit exactly the windows they hit before, or the skip and the input override would quietly stop applying.

The tests themselves should pin down that nothing changed in behaviour. Every formulaThenWorking row, every fault row and the temperature conversion sequence should still produce the same working text. That sequence is the no-option message, then the formula after Option1 is clicked, then the worked 100 → 212 line. With the comma separator, the sphere should still show 3,14 and 12,56. If all of these still compare equal after the rename, the new names map onto the same windows as the old numbers did.